Today the daily backup is placed without being read back, so a truncated or damaged copy can become the day's backup. Old copies are thrown out by age alone, even when the ones kept are bad. Two copies of the program running at once can delete or overwrite each other's unfinished copy. A stray file with a backup's name counts as a fresh backup. I want every placed backup to be a whole database with the same bookings as the file it came from. Retention should keep recent days plus older weekly and monthly copies, judged only by copies that are whole. The window must stay responsive while this runs.

Today `TDailyBackup` copies the open database with the engine's backup step, in slices, into `m_target` plus a fixed ".part" suffix. It renames that into place and then `prune` deletes everything past the newest `Keep` files. At start it removes every "*.part" in the folder. `isDue` only looks at the modification time of the newest file whose name parses as "Data-yyyy-MM-dd.mdb". Nothing ever opens the finished copy. So a short write, a bad disk or a foreign file with the right name is trusted. Pruning by count can throw away the only good older copies while keeping bad ones. The fixed part name and the blanket cleanup also mean a second instance of the program can delete the part another is still writing.

I'll check the copy before it is placed. After the last slice, while the snapshot connection `m_source` still holds its read transaction, I count the bookings there with `TBackupCheck::bookings`. That count belongs to the same snapshot the copy was taken from. Then I run `TBackupCheck::check` on the temporary file. If it is not whole, or its count differs, the temp file goes and the error says which case it was. Reading a large file back takes a while, so this runs on a `std::thread` and posts `checked` back through a queued call. When `finishNow` is driving (closing the program), `m_now` makes the check run inline instead. If a worker is already running, `finishNow` joins it and takes the outcome; `checked` then returns early for the late queued call because `m_checking` is false. The destructor sets `m_cancel` and joins, so a check that is under way stops at its next step. `m_checkError` is written by the worker and read only after the join.

Each temp name gets the process id and a random hex part. Cleanup at start removes only parts untouched for more than an hour, so a live copy from another instance survives. When placing, another instance may have put the day's file there already. If that file checks whole, I keep it and drop mine. Otherwise I rename over it, and a failed rename removes the temp file.

Rotation replaces `prune`. I gather every backup with its date, check each one except the newest, and map Whole, Damaged and Unreadable to the rotation's states (Unreadable becomes Unknown). `TBackupRotation::toDelete` decides what goes, relative to the snapshot's date. If cancelled midway, nothing is deleted. This whole walk also belongs on the worker thread, because it reads every older file.

`isDue` now skips names whose first sixteen bytes are not the SQLite header. A full check there would slow every start. The folder location moves to `TPaths::backupFolderFor`. `TDM` and the bench switch over, and `TDM::defaultDatabasePath` probably moves to `TPaths` too; its callers still need a look. The bench gains `--older N` to time rotation over N seeded older copies.

Tests need real databases now, so `fakeBackup` builds one with Detail and Transfer tables and a chosen number of bookings, or junk bytes when the count is negative. They should pin down several cases. Rotation keeps the expected days, weeks and months. Damaged copies do not count toward what is kept. Several instances backing up at once leave exactly one whole file. The day's file is either whole or absent, never partial. Abandoned copies still leave nothing behind.